When an archive is republished over a file owned by another user, the new file keeps its original mode and owner only if that user also owns the folder. In a folder that only its owner can write, any existing file's owner and mode should be kept.

Today TakeOverOwnership passes on the replaced file's owner, group and mode in only two cases. One is when the file belongs to the effective user. The other is when its owner is the same as the owner of the folder. Otherwise it returns and the new file keeps this process's owner and default mode. That rule is too narrow. Take a folder that only its owner can write, such as one with no group or other write bit. Nobody but that owner can have created a name in it, so whoever owns the file there was put in place by the folder's owner. Refusing to carry over that ownership and mode loses them for no reason.

So I am relaxing the check in the implementation. A file owned by someone else still gives nothing when the folder cannot be stated. It also gives nothing when the folder's owner differs from the file's owner and the folder has a group or other write bit (mode & 022). The header comment needs to say the same thing. A world-writable folder, even a sticky one, still refuses a foreign file, because there the file may have been placed under the name before the first publish. This checks mode bits only, so ACLs on the folder probably need a look.

Tests should pin both sides. In a 0755 folder owned by one user, a file owned by another user should pass its owner and mode to the replacement when run as root. In a group-writable or 0777 folder, the replacement should keep the defaults.